The main menu tests reach straight into MainMenu's private button members (m_practiceButton, m_quitButton and the rest) to check layout and visibility. That ties the tests to the class's internals and to friend-style access. Tests should instead find each of the five menu buttons by a stable object name, the same way other windows are being made testable. The tests should keep checking exactly what they check today. While touching the file, the include list should be put back into sorted order.

Today the MainMenu constructor builds the practice, certification, ranking, settings and quit buttons through makeButton and keeps them in private members. tst_MainMenu reads those members directly, for example menu.m_quitButton->y() and a list of all five members in layoutOnFirstActivation. I want the tests to look buttons up by name through the part<QPushButton>(menu, "...") helper from the WindowParts support code. For that to work, each button has to carry a known objectName.

makeButton already takes a string such as "practiceButton". From the call sites alone I can't be sure it applies that string as the object name rather than using it some other way. So I set the name explicitly right after each makeButton call and don't rely on the helper's internals. If makeButton already sets it, the extra call does no harm. Making the members public or adding getters would also work, but either would widen MainMenu's interface purely for tests. Object names are the approach the other windows are taking, such as titleLabel, versionLabel and closeButton in the dialogs. The names must be unique among the menu's children, or the lookup becomes ambiguous.

In the test, the button list and the quitButton y check switch to name lookups. The checks stay the same: hidden buttons per tops[i], the quit button sitting at y 112 after a re-show, and a height of 168. The diagnostic that prints objectName() on failure now reliably shows a meaningful name. The include reordering, moving platform/CenterWindow.h and platform/FileSystem.h into place, changes no behaviour.